Script code that reflects on or gets an error from the bound `nme.geom.Matrix` class learns nothing about its parameters. The constructor and the `createBox`/`createGradientBox` methods are registered without names, types or defaults. We want the runtime to know the real signatures, including the default values, so that tooling, introspection and error messages can describe them. The same applies to the other bound classes.

Right now the `Matrix` constructor is a bare lambda. It reads up to six numbers through `numberArg` with defaults of 1, 0, 0, 1, 0, 0. `createBox` and `createGradientBox` are registered by name with an arity of 5 and route through `boxCall`. The defaults live only inside the C++ code, so the runtime sees an anonymous constructor and two five-argument methods with no parameter information. The fix is to describe each signature in the registration. The constructor gets a parameter string, "a: Float = 1, …, ty: Float = 0". Each method name carries its parameter list inline, for example "createBox(scaleX: Float, scaleY: Float, rotation: Float = 0, tx: Float = 0, ty: Float = 0)". The arity and callbacks stay the same.

I am using the string form because the same convention is being applied to the other bound classes, such as Graphics, Timer and the filters, and one syntax keeps the registry consistent. The stated defaults must match what the code actually does: the constructor defaults to 1, 0, 0, 1, 0, 0. For the box methods, rotation, tx and ty should be declared as defaulting to 0. I still need to check what `boxCall` really does for missing arguments, because I can't see its body here, and adjust the declared defaults if they differ. A test should construct `Matrix` with no arguments and then with partial arguments, call `createGradientBox` with only width and height, and check that the parsed signature metadata has the expected names and defaults.